When a parishioner window's ministry panel adds a membership, it acts on what the window showed when the list opened. Another computer may have changed the files since then. It may have removed the spouse or child from the family, deleted the family, or renamed or deleted the ministry. In that case the save should refuse a vanished person in plain words, titled "Ministries", and write nothing. A renamed ministry should be joined under its current name, so shared files stay consistent.

Today AddMembership takes only the ministry file and the membership. It checks for a duplicate ("Already a member of Choir.") but trusts the person's name, the family and the ministry name that the form gathered earlier. So a spouse deleted elsewhere can still be written into Members, and a ministry renamed elsewhere is stored under its old name. I want the check to happen inside the write, against the rows as they stand once the write holds the files. Checking in the form before calling would leave a gap in which another computer can still change things. So AddMembership also needs the parish file, which means its signature and every caller change, the existing FamilyStoreTest calls included. That test now needs real Ministries and Children rows to look up. The person is found by family and number (-1 for the spouse, 0 apparently for the head, a child's own ID otherwise). The ministry name is read from Ministries by ID.

The refusal text is "<full name> is no longer one of the family (removed meanwhile), so the membership was not added." It uses the name the window knew, since the row is gone. Tests should pin down the cases one by one. A spouse removed, a child removed and a whole family deleted are each refused, with nothing written. A renamed ministry is stored as "Readers". A deleted ministry probably needs its own refusal. At the form level, the panel test renames the ministry before Accept and expects the new name, then deletes the spouse and expects the message, with one member left.